The gobo wheel and the prism unit each carry their own copy of the same wheel logic. Both choose a movement mode from the rotation, shake and scroll levels. Both write the mode-selecting range and claim DMX channels so that no channel is written twice. The copies can drift apart, so a fix to one can easily miss the other. I want one shared implementation that both use, with unchanged output.

Today CWheelGobo::UpdateMode and CUnitPrism::UpdateMode each pick the mode the same way. Both default to manual, switch to rotation cw or ccw when rotation is non-zero, then shake, then scroll. Later checks override earlier ones, so scroll wins over shake and shake over rotation. Render and Output each build a local claim lambda. It inserts the range's offset into a set and succeeds only for a defined, not-yet-claimed channel. Each then writes the wheel's first range of m_modeFunction at 0 when CountRanges is positive. The motion helpers already have a file-local Claim with the same body. That makes three copies of the claim rule, and the mode-range write is duplicated too.

I will move all of it into the shared wheel-motion helpers next to FirstSlotOffset. That means a mode selector, a channel claim, and a writer for the mode range. The file-local Claim goes away, and both units call the shared versions. I prefer free functions over a common base class because the gobo wheel and the prism unit are not otherwise related, and the motion code is already free functions. The header needs ChannelFunction included and CDmxFunction forward-declared. Two behaviours must be kept. The gobo's slot-on write still fires whenever the range is defined, even if the claim fails. The mode range is still written and claimed first, and its claim result is ignored. Tests should pin the priority when several levels are non-zero, the sign of rotation picking cw or ccw, and that a second claim of the same offset returns false.